The MFT walk copies every record into a buffer through sector reads, chunk after chunk. On large volumes and images this is slower than it needs to be. Where the source allows it, records should be read in place from a memory mapping. A source that cannot be mapped, and a window that faults, should still fall back to ordinary reads, so bad sectors cost no more records than they do now.

At the moment the walk in WalkExtent issues ReadVolumeSectors for up to kRecordsPerChunk records at a time into recordBuffer_. When a chunk fails, it re-reads the records one by one. Every byte passes through that copy. I want the volume to offer a mapping call next to ReadVolumeSectors, with the same bounds. The sector must lie at or after volumeStartSector, and the span must fit inside volumeSectors_. I write the check as subtractions so it cannot overflow. The call first unmaps the view and returns kErrInvalidHandle when source_ is null. Then it defers to a source-level MapSectors that does the byte arithmetic and the fd mapping.

I am keeping this layer thin rather than folding the bounds into the walker. That way any mapping failure is just an error code, and the caller falls back to ReadVolumeSectors. The walker needs windows of whole sectors, so mapping only applies when the record size is a multiple of bytesPerSector. Tests should cover these cases. A span ending exactly at the volume end should map. A span one sector past the end, or a sector before the start, should return kErrInvalidParameter with nothing mapped. An unmappable source should fall back to reads and still yield identical records.